The test programs repeat the same setup in several places. Each Qt Quick test binary carries its own copy of the sanitizer hook that asks for full stacks, so the leak suppressions can name the Qt Quick frames. The end-to-end tests each rebuild the X11 session environment and the process helpers. Some behaviours are also checked twice: whether the refresh timer scans only while a window is on screen, and a row that repeats a hidden panel state. I want each piece of setup to live in one place and each behaviour to be checked in one test, with no loss of coverage.

Right now the tray shell test defines `__asan_default_options` itself under `__SANITIZE_ADDRESS__`. It returns `fast_unwind_on_malloc=0` because Qt is built without frame pointers, and `tests/lsan.supp` can only match the Qt Quick functions it suppresses when the stacks are full. The QML view test carries the same block word for word. I want one shared header that holds this hook, and each test binary that loads Qt Quick includes it. The hook is an extern "C" definition, not a declaration. So the header must be included by only one translation unit per binary, or the link fails on a duplicate symbol. In both test files the include goes next to the other project headers. The rule still holds that ASAN_OPTIONS from the environment overrides this default.

The end-to-end tray test and the StatusNotifier test are being moved onto a shared X11 session helper at the same time. That work is separate from this file, but it follows the same idea. The only link to this file is that the ASAN_OPTIONS setting those tests passed to their child processes moves out of each test's own environment code.

This file also holds the `placement` and `placement_data` cases for `PopoverPlacement`. They are pure geometry: top panel, bottom taskbar, left panel, a top-right corner with no reserved room, and the case with no icon geometry where the pointer is used. They have nothing to do with the shell's start-up logic. I am taking them out of this test along with the `PopoverPlacement.h` include, and the opening comment loses "where the panel goes". Those cases must not disappear. I still need to check that a focused placement test keeps every row with the same expected points, such as `QPoint(1540, 30)` for the top-right icon under a top panel.

In `ticksScanOnlyWhileAWindowIsShown_data`, the row "panel hidden" is only `{HidePanel, false}`. Every other row already starts with that exact step, so the row adds nothing and I drop it. Going the other way, the auto-refresh test has its own `ticksScanOnlyWhileOnScreen` table that checks the same rule with '+' and '-' ticks. I plan to remove that table. Its header comment should then say that it covers only "never during an earlier scan" and point to tst_tray_shell for the on-screen rule. After that, this file is the one place that says ticks scan only while a window is shown. It tests the rule through the real shell and its windows, not through a simulated tick string.

For checking: the remaining rows must still cover hiding and then showing the panel again, and the settings window opened on its own. With nothing else on screen, the hidden state should still show no scan. In a sanitizer build, both Qt Quick test binaries should still run with full stacks, and the leak suppressions should still match. If they no longer match, the shared hook did not end up in the binary.